Readers currently pull an entire document into memory, or map it, before parsing. A very large file then costs memory in proportion to its size. A file that shrinks while it is being read can also misbehave under a mapping. Input should be read incrementally, so any size works in bounded memory and a file cut short only ends early.

Right now this header defines FileBytes. It maps the whole open QFile when the size is positive and below 2^40 and the mapping succeeds, and otherwise seeks to 0 and calls readAll. It then hands out a QByteArrayView over that content. The PDF reader uses it to pass raw data to poppler. That path has to reject anything over INT_MAX, and it still holds the whole file. A mapped file that gets truncated underneath us is also a hazard. The RTF parser probably takes a QByteArrayView the same way.

I'm moving those readers onto streaming instead. The PDF reader will hand the file name to poppler's load_from_file so poppler reads pieces on demand. The RTF parser will pull 1 MiB blocks through its own input class and keep a zero byte after the end. Once both have moved, FileBytes has no users, so I'm deleting it along with the QByteArray, QByteArrayView and QFile includes. I still need to check that no other reader includes it. The tests should pin down RTF tokens split at every offset across a block boundary, and a file cut short while it is being read.